A transfer that stops partway, whether from a crash, a cancellation or a lost connection, has to start over. For a multipart upload or a server-side copy, every part is sent again even though the server already holds some of them. For a download in pieces, every piece is fetched again even though the temporary file already has some of them. For large objects this wastes a lot of time and bandwidth. An owner should be able to record how far an upload, copy or download got, from its own process or a later one, and then continue it. Only the missing work should be sent or fetched, and any bytes already on the local disk should be checked before they are trusted.

Today the internal transfer context carries a `MultipartHooks` reference. Its `created` hook receives only an upload ID, so the owner learns that an upload exists but not how it is cut into parts. `part_completed` reports each part, but nothing records what a later run would need: the size, the part size, the checksum declared for the parts, and for copies the source ETag that every UploadPartCopy must require. Downloads report nothing. `MultipartState` and `DownloadState` hold their plans only for the life of one transfer. `start_upload`, `start_copy` and `start_download` can only begin from nothing.

My plan is to widen the hooks into `TransferHooks`. `created` will receive a full `MultipartPlan`, and two new hooks, `download_started` and `piece_completed`, will cover downloads. `MultipartState` gains `checksum` and `source_etag`, plus a `plan()` method that builds the public plan. `DownloadState` gains `version_id`, a `recorded` flag and a `plan()` method. The plan's `by_part` comes from `Mode::Parts` and its `piece_size` from `range_size`. Each start function takes an optional resume value. I keep the fresh path and the resumed path in one function each so that part scheduling and completion are not duplicated. For uploads and copies, the parts the server already holds fill their slots in `parts`, and only the empty slots are sent. The `checksum` stored is the one the endpoint actually accepted, taken from `upload_checksum()`, because an endpoint that refused the declaration needs Content-MD5 on a resumed upload too.

For downloads I do not want to trust the temporary file blindly. Each recorded piece carries a CRC32C of its bytes, and the file sink computes that CRC alongside any object checksum. `kept` holds the recorded pieces, and they are read back only in the first round. A piece is kept only if its bounds fit the size and, in range mode, match the expected offset and length, and if its CRC still matches. A piece that cannot be read counts as missing and is fetched again. A kept piece must still feed `crcs` for the joined check, and in part mode it must fill `placed`. Fetched pieces use If-Match on the plan's ETag, so if the object changed the download fails rather than mixing two versions. I only set `recorded` when the download is in more than one piece.

Tests should cover several cases. Resuming an upload must skip the parts the server holds and still complete with the full part list. Resuming a copy must reuse the stored source ETag. In a download, a piece corrupted on disk must be fetched again, while intact pieces are not requested at all. A resume plan whose part size is zero or negative, or whose part count exceeds `MAX_PARTS`, must be rejected. Every caller of `start_*` and the `TransferManager` constructor still has to be updated.